The slot-accumulation helpers are tidied up. There are two near-identical ones. One returns the previous value, and nothing seems to need that value any more. The other wraps the first for mostly-zero values. Keeping both makes callers choose between them and leaves dead code behind. There should be one way to add into a shared counter slot, with the same behaviour on one thread and on the pool.

Right now `add_to` does `slot += value` and returns the value it had before. On the pool it does this as a relaxed `std::atomic_ref` fetch_add, and on one thread as a plain read and add. `credit` sits on top of it. On the pool it calls `add_to` only when the value is non-zero. On one thread it adds without a branch. The only callers of `add_to` I see outside `credit` are the two degree increments in `count_degrees`, and they ignore the return value. So the returned "before" value is probably unused across the file, but I still need to grep to confirm nothing else reads it. If nothing does, `add_to` can go, and the atomic add can live directly inside `credit`.

In `count_degrees` the value is always 1. Switching those calls to `credit` adds a `value != 0` check on the pool that is always true. That check is cheap and easy to predict, so I'd rather keep a single helper than keep a second one just to drop the branch. The single-thread path is still a plain add, and the pool path is still a relaxed atomic add, so the counts come out the same. The comment on `credit` should say what it does on each path. A test should check that degree counts and self-loop detection match between the pooled and sequential runs, including nodes that appear many times across ranges.